When an edit in a field types the value of the shown results back, the results return and the keyboard focus stays in the field, but the field is not reliably left as the user had it. The caret can move away from the end, or the text can come back selected, so the next key replaces what was typed instead of continuing it. This must hold whichever notebook page is in front, the plots or the 3-D view. Otherwise typing an old value back and then on quietly corrupts the input.

The existing test types the old value into the field one character at a time and checks the status bar message. It then checks that the focus is still on the field and that the plot is drawn again. It runs two rounds but never changes which page of Notebook2 is in front, so only one arrangement is covered. It says nothing about where the caret ends up or whether any text is selected. Handing focus back to a wxTextCtrl can, on some ports, select the whole contents or move the caret. Bringing the results back probably also redraws the plots or the 3-D canvas, which may take the focus for a moment first. The focus check passes in both cases, but the next keystroke lands wrongly.

The fix belongs where the results are restored. Before anything that can steal or re-grant focus, I record the field's insertion point and selection. After giving the focus back, I restore them exactly, instead of calling SetFocus alone and trusting the platform's default. Restoring the recorded state matters more than forcing the caret to the end, because a user can edit in the middle of a value.

The test should pin this down. Each round picks a page with ChangeSelection, the plots in round 0 and the 3-D view in round 1. ChangeSelection does not fire page-change events, so it only sets up which view is visible. In the typing helper, I put the caret at the end after every SetValue, because SetValue may reset it. That makes "end" the real position the typing left. After the results return, the test expects an empty GetStringSelection and GetInsertionPoint equal to GetLastPosition, next to the existing focus and drawing checks.